The scripted campaign player that records replays cannot yet exercise what happens after a level is won. I need three new runs: win the first level and pick Menu on the won panel (`--win-menu`); win, Retry, then quit from the pause panel (`--win-retry-quit`); and win the first level, then replay it from the map and win again (`--win-twice`). They should show that a win is kept, and that replaying a done level adds only the amount by which the new score beats the old one.

The keys-only run also needs to keep working under the mended rules. There, the menu focus starts differently and tutorial pages can be skipped.

Today the player tracks the level on the board through `gameState.progress.currentLevel`. It uses it to notice a new level and call `BeginLevel`, and to label errors in `Fail`. That no longer holds. A win moves the current level on at once, so the player would start a new level while the won panel is still up. Replaying a done level is also a problem, because it does not change the current level at all. The reliable signal is `gameState.run.levelNumber`, so I switch all three uses to it. Inferring the board from `currentLevel` minus one would break as soon as a done level is played again, and that is exactly what one of the new runs does.

The won panel is currently a single line that clicks Continue, or presses Enter for keys. I move that choice into a `WonPanel` method that switches on `run_`:
- KeysOnly presses Enter.
- WinThenMenu marks the run finished and clicks the panel's Menu button.
- WinRetryQuit clicks Retry.
- WinTwice clicks Continue after the first win and Menu after the second.
- Everything else keeps clicking Continue.

To tell the wins apart I count them in `wins_`. Because the panel stays up across several updates, a `wonPanel_` flag makes sure each showing counts once, and the flag clears as soon as play resumes. A `finished_` flag lets the menu screen end the run, alongside the existing lost-level case.

For the retry run, the first update after the retried level is back on the board (one win, no quit yet) clicks Pause. It also sets `quitDone_`, `quitting_` and `finished_`, and bumps the tally's pause panels and quits. I expect the existing pause-panel handling to follow through on `quitting_` and click Quit; I still need to check that it does, since I am relying on it. On the menu, `finished_` is tested before `quitDone_` picks Continue, so the run stops there.

The twice run needs its first win to score less than its second, so the second adds only the difference. On the first play I skip the schedule's SendOff step by advancing `next_` without acting, which lets the train leave on its own. After Continue the map would normally click Start. Once, with one win behind it, it instead clicks the first level's cell so the level is selected again, and a `selectedAgain_` flag keeps that from repeating. The second play runs the full schedule, including the send-off.

Under the mended rules the keys-only run differs in two places. First, with nothing won, the menu focus starts on "new game", so a single Enter is right; the first rules still need Down and then Enter. I pick the key count from `MendedRules()`. Second, tutorial pages can be skipped with Escape, so after three page-turning keys the run presses Escape. `pageKeys_` stays at 3 afterwards, so any later tutorial page in the run is also dismissed with Escape. That is acceptable because each press skips the rest of its run of pages.

For tests, the replay written for each new run should end on a line I can check. WinThenMenu should keep the first level done. WinRetryQuit should keep the win and record one quit. WinTwice should show totals that rose only by the second run's margin. The keys-only replay should be rerun under both rule sets.